The project fails to build when several source files are compiled together as one unit. Helpers that each file keeps in its own anonymous namespace stop being private and clash. The MP3 decoder's in-memory reader is one of them: its source struct and read and seek callbacks use generic names that probably also appear elsewhere. The MP3 decoder should build cleanly alongside the other sources in a combined build, with no change to how it decodes or seeks.

The MP3 decoder feeds mpg123 from memory. A small struct, MemSource, holds the data pointer, the size and the read position. MemRead copies the smaller of the requested bytes and the bytes left. MemSeek picks a base from whence and moves the position. Both callbacks go to mpg123_replace_reader_handle with no cleanup callback, and m_src is passed to mpg123_open_handle. All of this sits in an anonymous namespace, which keeps it apart only while the file is its own translation unit. In a combined build, the generic "Mem" names probably collide with a similar helper in another decoder. I still need to check which file actually holds the clashing definition.

One fix is a single shared memory-source helper for every decoder. That does not fit well here, because these callbacks use the types mpg123 expects, its own mpg123_ssize_t and the system off_t, and another codec library would want different signatures. Excluding the file from the combined build would hide the problem rather than fix it. The smallest fix is to give the struct and both callbacks names tied to this codec. That means renaming the type, the member m_src's type and the two names passed at registration. The copy and seek logic stays exactly as it is.

The logic VM sources have the same problem with their duplicated NameOf and PathOf helpers, which are moving into a shared header. That part belongs to the same effort but not to this file. A test should confirm that the combined build links, and that an in-memory MP3 still opens, decodes and seeks as before.